Charts need to open wherever they come from. That means a .qct passed on the command line, a file:// link, or a path handed to the running window by a second launch. Nothing currently checks that these charts are really opened and shown, and not just received and dropped. Forwarded GPX files are also reported with a generic "Failed to import file" message, which tells the user the file is broken. The real reason is that this version cannot open GPX yet, and the user should be told that instead.

The process tests have one forwarding case, SecondInstanceForwardsItsFilesToTheFirst. It sends a GPX path to a running instance and waits for "Failed to import file: " plus the path. That wording is changing in importFileOfAnyType. GPX, CSV and map packages with no registered importer now get a "Not available yet" box: "This version of Navora cannot open GPX files yet…". So the wait should be for "cannot open GPX files yet". Keeping the old text would make the test hang until timeout and fail. The rest of that test, including the profile handling, I leave alone.

The bigger gap is charts. I want one end-to-end test that covers the three ways a chart can arrive: an argument on first launch, a file:// link from a second instance, and a plain path from a second instance. I'll build the charts in the test with CQctWriter rather than depend on shipped data. Each is a 256×256 indexed image with a one-colour palette, georeferenced from corners, with map_type set. The three boxes sit far apart (Europe, the Mediterranean, Australia), so each open is a clearly different chart. They are written under m_home, so the test stays isolated.

The success signal is the "Opened chart: <path>" line. openMapFile will log it from the onOpen callback, and only when ok is true. It comes after FindFile joins the chart to the catalogue. The first instance must first reach "First complete chart frame on screen after" before I look for its own chart. For each forwarded argument, the second process has 15000 ms to finish, and it must exit with code 0. Then I wait on the first instance's output for the path. For the link case that is the argument with the seven-character "file://" prefix cut off, because that is what the running window should end up opening.

A log line alone could be emitted even if nothing changed on screen. So after Stop I read the profile's saved view file, 0.dvqc under DataDir("c1"), and check that it mentions the last chart's path. That probably means the map really switched to it. I also assert that the output never contains "cannot be imported". That reason string is going away with the importer refactor, and it must not come back for a chart. Finally, all three chart files must still exist afterwards, so opening never moves or consumes a user's file.

Beyond this file, the work also covers the importer message table, the map list marking unreadable charts, and the launcher declaring our own MIME types. Each of those has its own tests. Here I only need the qct_writer header, a small WriteChart helper, and a small ReadFile helper, which returns an empty array when the file can't be opened. That way a missing view file fails the contains check instead of crashing.